In the rectangular-wave edge loop, the common no-wrap path still chooses its level formula by testing the per-sample frequency sign. It does this even in the specialisation where frequency is held constant for the block, so the hot loop branches on the sign for no reason. When frequency holds, that choice should be fixed once per block, with identical output. The header comment also overstates how edges are placed and should describe it accurately.

In edge_loop the block already precomputes held_increment and held_width from frequency[0] and width[0], and the width is taken from the held value when WidthHolds is true. The common branch (no wrap, no lift) still picks between the forward formula, (p <= w) & (phase < 1.0), and the backward one, (p <= w) | (phase <= 0.0), by testing f >= 0 on every sample. When FrequencyHolds is set, f is probably frequency[0] for the whole block, so that test always gives the same answer. It is a per-sample branch the compiler may not hoist, and it sits in the path that is meant to be branch-free on the level.

I'll take the sign once as held_forward, computed as frequency[0] >= 0, and select on FrequencyHolds the same way the width does with WidthHolds. I'll leave the wrap and lift branches alone; they still test f >= 0, which is rare-path work. The condition stays >= 0, so zero frequency still counts as forward. A test should compare held-frequency output against the per-sample path, for positive, negative and zero frequency. I'll also reword the header comment: each cycle has one edge placed exactly at the wrap, not every edge.